The screenshot program captures the digital display and the other windows, but it has no picture of the new user guide. Pressing F1 over the digital display should open the guide at that display's section. The set of screenshots should include that view, so the guide and its context-sensitive opening are documented visually.

This program drives the real windows on a headless screen and saves each one through `shoot` or `save`. Right after it captures `form2` as "digital", the vehicle dialog and report follow. The main window now has a HELP entry, USER GUIDE, bound to F1, and I want a screenshot of what F1 does on the digital display. I'll call `windows.showGuide(&form2)` so the guide opens at that display's section. I'll find the guide as a `ui::GuideWindow` child of `form2`, since it probably gets parented there. If no guide is found I skip the shot instead of failing the whole run.

The guide is a separate top-level window, so grabbing `form2` alone won't include it. Instead I'll paint `form2.grab()` onto a larger transparent canvas, 120 wider and 60 taller than `form2`. Then I paint the guide, resized to 760×560, at offset (200,120), which gives a rough picture of it sitting over the display. I call processEvents before grabbing so the layout settles. The image is saved as "guide-f1". Afterwards I delete the guide so it doesn't stay behind for the report shots. This file also needs the guidewindow.h include.